Opening a very large or crafted exercise file can exhaust memory and bring the whole program down instead of failing gracefully. An exercise that cannot fit in the remaining memory should be refused the same way a damaged file is, with the usual "cannot open" message, and the program should keep running.

Right now OpenExercise calls ReadExerciseFile and then refreshes the tree and shows the exercise. Nothing in it handles allocation failure, so a std::bad_alloc raised while decoding or building the exercise probably escapes into the Qt event loop and ends the program. The reader is being tightened on its side with bounds on hints, pictures and polygon counts. Still, a file that passes those checks can need more memory than the machine has left, so the form needs a last line of defence.

I wrap the whole body of OpenExercise in a function-try-block. It catches std::bad_alloc and shows the same message a damaged file gets: ExerciseOpenFailureMessage for the path, converted with FromCp1250 and passed to ShowInfoMessage. That keeps the user-facing behaviour uniform. It also means I add no special-case wording. I catch only bad_alloc, because other exceptions would mean real bugs and should not be hidden. The file needs the <new> header. A test should feed a file whose declared counts would exhaust memory and check that it is reported as not opened rather than crashing.